Animation controllers are only advanced as a side effect of drawing. The render visitor steps each controller when its node is drawn, or during the walk when the node is not filed. That ties simulation to rendering: any frame that doesn't go through the render pass doesn't advance anything. Owners that advance a controller themselves earlier in the frame can't prevent a second step. I want animation advancing to be something the simulation does once per frame, on its own, for every geometry node's controller whether it is drawn, culled or disabled. Drawing should only pose meshes.

Today CullAndRender takes dt and passes it into CRenderVisitor. There, VisitGeom files visible nodes into buckets and, if a node was never filed, calls StepController on it during the walk. RenderBucket calls StepController again for each drawn item. StepController uses the m_Stepped set so that only the first call per frame advances by m_PlaybackSpeed times the step, and every later call passes 0. That works within one visitor, but it makes the render visitor own simulation state. It only lives for one render pass, and code outside it cannot tell whether a controller has already moved this frame.

I'll move advancing into the scene graph. AdvanceAnimations(dt) walks the tree with a small visitor and calls AdvanceAnimation on every geometry node's controller. The "once" rule moves from a per-visitor set to a tick counter: each controller records the tick it last advanced in. AdvanceAnimation returns false if the controller already advanced in this tick, so a game object can advance its controller early and the walk won't double-step it. The counter increments after the walk. This means the controller needs an m_AdvancedTick member, so that class still needs a look. A shared set keyed by pointer would need clearing and wouldn't survive across visitors.

Rendering then only poses. RenderBucket calls Update(0) just before each item's draw, so controllers sharing a mesh each pose it. CullAndRender and CRenderVisitor lose their dt and animation-step parameters, and callers such as the frame loop must call AdvanceAnimations before CullAndRender with the frozen, slow-motion or capped step. A null root still bumps the tick. The test should check that a shown, an offscreen and a disabled controller each advance once by speed times dt, that a frozen frame steps every controller by 0, and that a controller advanced early is skipped by the walk.